The search logic's public vocabulary is hard to read and tied to the main window. The class carries a T-prefixed, PascalCase name. Its entry points are named after widgets, such as a speed button click handler and a history combo box key-press handler, rather than after what they do. Its settings, paging state, result rows and slot types use the same old-style names. Tests and callers read like form event wiring instead of search behaviour. I want the whole search API renamed to say what each part does, in Qt's camelCase style, with behaviour and request URLs exactly as before.

Today the search logic lives in `TSearchClient`. It exposes `SearchSettings` (with `ResultsPerPage`, `UniqueId`, `AdultOk`, `Site`) and `PagingState` (with `CurrentPage`, `PageCount`, `TotalResults`). A search starts through `SpeedButton0_1Click`, and Enter is filtered through `HistoryComboBox1KeyPress`. A page loads through `LoadResultPage`, and the network fetch is the virtual `FetchAnswer`. Free helpers are `NormalizeKeyword`, `RequestBytes`, `SlotLabelText` and `IsMarkableSite`. Rows are `TResultRow`, with fields like `Title`, `Copyright` and `RefererUrl`, and view slots are `TResultSlot`, which have an `Image`. The logic no longer depends on those widgets, since it talks to an `ISearchView`, but its names still describe the form. A reader of a test that calls `SpeedButton0_1Click` has to know which button that was.

I'll rename the class to `SearchController` and give its parts plain camelCase names. These are `settings` and `paging` with lower-case fields, `search()`, `filterKeywordKey()`, `loadResultPage()`, `fetchAnswer()` and `searchKeyword()`. The free functions become `normalizeKeyword`, `requestBytes`, `slotLabelText` and `isMarkableSite`. Where a field name misleads, I'll change the meaning it conveys as well as the case. `Copyright` really holds the source site, so it becomes `source`. `RefererUrl` is the result's page, so it becomes `pageUrl`. A slot's `Image` becomes `thumbnail`, and the row type becomes `SearchResult`. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move gradually. That would leave two vocabularies side by side, and the old ones would never go away. The callers are few enough to move in one go.

The main window is out of scope here. `TMainForm1` keeps its name, its widgets (`HistoryComboBox1`, `SpeedButton2_3`, the slot arrays) and its `SearchClient()` accessor. Only what that accessor returns changes type. The window's own slots that forward into the controller will need their call sites updated to the new method names. Since the window's wiring isn't being renamed, that part still needs a look when I edit it.

The risky spot is the virtual fetch. Test doubles subclass the controller and override it to record URLs or return canned answers. The recording client here and a canned controller elsewhere both do this. They mark it `override`, so a missed rename fails to compile instead of silently calling the real network. Each subclass must switch to `fetchAnswer` together with the base. The fakes must move together too. `FakeSearchView` needs `resultSlot()` in place of `Slot()`, and the canned client needs renaming to match the new base name.

Nothing about requests should move. The expected URL strings stay as they are, including `&site=` left unencoded with its tab. So do the Shift-JIS second-byte case in keyword normalisation, the reset of paging to page 1 and page count 0 on a new search, and the rule that Enter only starts a search while searching is enabled. One test name refers to "S1", which is opaque. I'll rename it to talk about search being enabled, since its body checks `view.searchEnabled`.

The tests are the specification here. The request tests should keep pinning the exact URL for a given page, count and total. They should also pin the paging reset after a new search, that paging reuses the last searched keyword, and that Enter is consumed only when a search runs. The result-page and end-to-end tests should keep checking the stored totals, the result titles and page URLs, and the shown slots through the new names. The compiler does the heavy lifting, so the unchanged expected values are what prove the rename changed no behaviour.